The "Buchungen" button in the main window's bottom panel does nothing when clicked. It should open the journal view, the same one the "Buchungen ansehen..." menu item opens. Users expect the panel button to work like its menu counterpart.

In the JournalActions constructor I wire the "Buchungen ansehen..." menu item to BuchungenAnsehenClick. I also look up a QPushButton by object name so it can call the same slot. The lookup uses "BuchenungenBtn", which is misspelled. findChild returns null, the if-guard quietly skips the connect, and the button stays dead with no warning. The fix is to look up "BuchungenBtn". That is probably the name the button has in the form, and it is the name the test finds it by. I keep the guarded lookup rather than asserting, so a window without the button still works.

The test should click the button found by that name and check that a TBuchungForm opens showing the same rows as the menu path, which is 3 in the fixture. The test currently builds its own JournalActions when findChild finds none. It should take the window's own instance from main.journalActions() instead, so the button is not answered twice.